The test fixtures still build their sample outlines from a stock retail demo: a "Market" dimension with regions East and West and real city names like New York, Boston, Fresno and Seattle. Other fixtures also use "Scenario" with Actual/Budget and "Year". We want every fixture to use one neutral, invented vocabulary: Branch with Eden and Wold, and made-up town names. The tests must keep checking exactly the same structure and behaviour.

In this file, TestStore writes an outline CSV with a sparse "Market" dimension. Market has East (New York, Boston) and West (Fresno, Seattle). It then builds a data CSV whose header names Market, filled from a markets array of those four leaves crossed with four products. I plan to rename the dimension to Branch and the parents to Eden and Wold. The leaves become Mill End, Bexley, Fenham and Selwick, in the same positions. Storage flags, parent-child links and the loop over markets × products stay as they are. That way the data cells and the retrieval-buffer behaviour of "Batch" and "Big" still have the same shape. The class comment also changes to say Measures x Branch x Product. I keep the local array name `markets`, since renaming it adds noise without changing any test.

The care point is consistency: the header row in the data string has to match the outline's dimension name. Every leaf in the data loop has to appear in the outline. "Mill End" has a space, as "New York" did, so names with spaces are still covered. I also check that no assertion elsewhere in this file still uses the old city or region names. The related fixtures move at the same time: the CubeStore outline, the level-0 report job, and the hierarchy writer expectations. They keep the same counts, hierarchy depth, and quoted comma member ("O'Lorn, ST"), so the expected outputs change only in names.